The port library is being built for platforms where it cannot drive a real parallel port, such as Windows. There, only the virtual backend can work, yet the library still suggests "ppdev" when LPT_BACKEND names an unknown backend. A program using it could also pass for a hardware driver while touching no hardware. On such builds, the advice should list only the backends that exist, and the library should say clearly, once, that no hardware is driven and that lptmon shows what happens on the port.

Right now the backends table is fixed at ppdev_backend followed by virtual_backend. When forced_backend meets an unknown LPT_BACKEND value, it prints a fixed "use ppdev or virtual" text. A build without ppdev, like the new Windows system layer, has no ppdev backend to link. So the table has to depend on the build: both entries where real ports are supported, only virtual_backend where they are not. I still need to check where the build defines LPT_REAL_PORTS for each platform.

I could put #if around the message too, but building it from the table keeps it correct whatever the table holds. The loop puts " or " between names into a 100-byte buffer, and the outer text grows to 400 bytes. I need to confirm that the existing append helper truncates safely. For whether real ports exist, I'll compare the table size against one instead of testing the macro again, so one fact drives everything.

In open_port, after a successful add and only when real_ports is false, I'll say once that the port is virtual and that lptmon watches it. The flag is static, so a second port, or a reopen, says nothing more. Builds with real ports behave as before, including a forced virtual backend. Tests should check three things on a build without real ports. First, an unknown LPT_BACKEND gives the text "use virtual". Second, the first port opened prints the notice with its base as 0x%03X. Third, a second port stays silent. On Linux the old text "ppdev or virtual" should stay and no notice should appear.